When `add-car --json` refuses a car manifest, the error object gives a script almost nothing to act on. It does not say which of the many refusals happened, which field is at fault, or which manifest file was read. A script therefore cannot tell "file not found" from "unknown field" and cannot point the user at the offending entry. Each manifest refusal should get its own kind name, distinct from every other kind the JSON output uses. The error should also carry the field's JSON path, the manifest file and any relevant value, and it should confirm that the game folder was left unchanged.

At present the command line's error JSON knows two families of failure: the core's `Error`, whose kinds come from `ErrorKindName`, and the command line's own `Refusal`. A `ManifestError` is a plain `std::runtime_error`, so `ErrorJson` probably sends it to the catch-all. It comes out with kind "unexpected" and null `file` and `field`, even though the exception already knows its field path and its problem. There is a second gap: `ManifestProblem` has a single `NotAManifest` bucket for a missing file, a folder, unreadable input, too-large input, bad JSON and a non-object. No kind name could separate those cases, and the default argument on `ManifestError` quietly sends every unspecified refusal there too.

So the work happens in the manifest library and the error JSON. I split `NotAManifest` into its real causes. I add `NotRelative`, `Backslash` and `OneOrTheOther` so that each refusal site has its own problem, and I add `kLastManifestProblem` so tests can loop over the enum. `ManifestError` gains the file it was read from, plus the reason without the field in front. I drop the default problem so that every call site has to choose one. `ManifestProblemName` gives each problem a snake_case name. `ErrorJson` checks for `ManifestError` before `Refusal` and fills in `kind`, `file`, `field` and, when it is non-empty, `value`. The GUI's manifest texts probably need a look too, so that each problem reads differently there as well.

I considered nesting manifest problems under a separate key instead of reusing `kind`. A script switching on `kind` already handles core kinds and "refused", "usage" and "unexpected", though, so one flat namespace is simpler to consume. The cost is that the names must never collide. The old test loop only checked that core kinds avoid "refused" and "usage". I replace it with one set: it starts with the command line's three words, then every core kind name but the last is inserted, then every manifest problem name, each insertion expected to succeed. That catches collisions across all three sources, save for the last core kind's name. It is also why some manifest names carry a `manifest_` prefix or a `path_` prefix rather than using bare words like "missing".

The new JSON test drives `add-car --json` against a fresh game for each case. It changes one thing in the kit's `car.json`: a colour model that does not exist, an unknown "colour" key, a string where the textures list belongs, a drive of "fwd", a 33-byte name, an absolute preview path, a "../" explosion path, a removed `shadow_of`, an unknown manufacturer, and finally text that is not JSON at all. Each case states the expected kind and field. Where the value carries information it states that too, such as the path given or "32" for the byte limit on the name.

For each case the test requires exit code 1 and one parseable object with an `error`. It checks that `kind` and `field` match, with a null field for the whole-manifest case, and that `file` equals the manifest's generic path string. A `value` must be present only when expected, and `state` must be "unchanged". The message must appear in the text run's stderr. When there is a field, the message must begin with the field followed by ": ", which matches how `ManifestError` builds `what()`.

Finally, the test compares `tables/carindex.def` before and after. A refused manifest must not have touched the game folder, so "unchanged" is something the test verifies rather than just trusts.